When the user closes the window just after pressing SEND, the quit question warns that the sending is in progress and will be interrupted. The sending keeps running behind that question, and it may finish while the question is still open. The question then still warns of a loss that can no longer happen. The question should always match the actual state. Once the transfer is sent, it should say so and ask simply whether to quit.

Today quitQuestion() checks m_pOutputScreen->isSending() and some other states. It never considers that the transfer has already finished. closeVornPrinter builds a KSMessageBoxYN with that text once and runs exec(). The dialog is modal, but the event loop goes on and the sending can complete under it. The user is then answering a stale warning.

I first make quitQuestion() return a "transfer sent, quit?" text whenever m_bDone is set. Next, while the question is open, I connect vornTransferDone to a lambda that calls setText(quitQuestion()) on the box. I disconnect it right after exec(), since the lambda captures the stack dialog by reference. Giving the connection the dialog as context also guards it.

An alternative is to close the dialog automatically when the sending ends. That would throw away a question the user is reading, so I prefer swapping the text in place. setSafeAnswerNo stays, so Return still means no.

A test should delay the declaration so the question first shows the "en cours" text and then the "a été envoyé" text. Pressing Return should leave the window open on the done screen with QUITTER focused and exactly one declaration made.